When the core is destroyed without an explicit shutdown, its destructor still runs the full shutdown. That pumps the event loop and hands results to objects that are already half torn down. Destruction should skip delivering results but still finish pending writes and close the database cleanly.

Today the ProgramCore destructor calls shutDown(). Before it stops the server and closes the database, shutDown() loops on QCoreApplication::processEvents with WaitForMoreEvents. From a destructor, probably while the owning window is being destroyed, that loop delivers storage results to receivers that are partly gone. After an explicit shutDown(), the destructor also runs the whole sequence a second time. So I am splitting the tail into finish(): set shuttingDown, stop the server, and close the connections readers first. shutDown() keeps its event-pumping wait and then calls finish(). The destructor calls only finish(), and only when shuttingDown is still false. I need to confirm that closing the database still lets queued writes end without the event loop running.

Tests that relied on the destructor's event pumping now need their own wait. The test helpers gain a settle step that polls isDatabaseReady() and storage()->isIdle() within a deadline. WindowParts calls it on construction. Tests should pin down three things: destroying a window with writes still pending neither crashes nor loses those writes, and shutDown() followed by destruction closes everything only once.